The camera code writes straight into OpenGL, and tests must flip a global switch so that it does. The camera should only work out its view and projection, and the drawing code should hand those to GL before drawing the 3D scene. Picking must keep matching what is drawn.

Today renderBackground and the game screen's clearAndPlaceCamera both call applyCamera(massRatio()) and count on it to set up GL. The picking test sets cameraLoadsGL around its call, so applyCamera probably loads GL only when that flag is on. The camera is moving to game/camera.h, and game_state and profiler move from shell/ to base/. After that, applyCamera will probably just fill projectionMatrix and modelviewMatrix. A global toggle that every caller must set and reset is fragile, so I drop it. Drawing code then needs one way to load those matrices into GL. I add placeCameraForDrawing next to renderBackground. It calls applyCamera, loads the projection matrix, switches back to GL_MODELVIEW, then loads the modelview matrix. renderBackground and clearAndPlaceCamera both call it, so the two paths cannot drift apart.

Ending in modelview mode matters, because renderStarfield and the scene drawing after it expect that mode. glLoadMatrixd replaces the current matrix, so the earlier glLoadIdentity in clearAndPlaceCamera no longer has any effect, but it does no harm. The picking test has to include screens/backdrop.h and call placeCameraForDrawing instead of toggling the flag. It also sets its own glViewport to 300 by 200, probably because setViewSize does not touch GL. The test should read the matrices back from GL and check that gluProject of a block's position lands where picking expects.